The snapshot coding uses `encode` and `decode` for functions that work on JSON values. The sync coding uses the same two words only for JSON text, and it has separate names for the JSON-value level. So the same word means a different level depending on which family you read, and a reader can't tell from a call whether text or a JSON value comes back. The date-coding hooks are named the same confusing way. The snapshot coding's JSON-level functions and its date hooks should follow the sync coder's naming. How snapshots are coded must not change.

Today this file codes snapshots at the JSON-value level. The `encode` overloads for `UsageWindow`, `ProviderSnapshot` and `Snapshot` each return an optional `ordered_json`. `decodeUsageWindow`, `decodeProviderSnapshot` and a bare `decode` turn a `json` value back into the records. The date hook `DateCoding` has two members, `encode` and `decode`, and `putDate` and `readDate` call them. None of these touch text. Meanwhile the sync coding header now spells out a convention for every `…Coding` namespace: `toJson` and `<r>FromJson` work at the JSON level, `encode` and `decode` always mean text, and a shared value gets a `dateToJson` / `dateFromJson` style pair. Under that convention, this family's `encode` is the wrong word for what it returns.

I'll bring the snapshot family in line rather than write down an exception. The sync side already follows the convention, and its header says the other families follow it too. Renaming the sync side back would undo that work. Keeping two meanings for `encode` is the ambiguity I want to remove. The JSON-level writers become `toJson` overloads, which is fine because each takes a distinct record type. The readers can't overload on return type, so each gets a record-named function: `usageWindowFromJson`, `providerSnapshotFromJson`, and `snapshotFromJson` in place of the bare `decode`. The `DateCoding` members become `toJson` and `fromJson`, matching the direction words used everywhere else. The longer name for `providerSnapshotFromJson` pushes its signature past the line width, so I'll wrap it.

Behaviour must stay identical, and the edge cases are all about dates. An unset date is still skipped and counts as success. For a set date, a `DateCoding` with no writer makes `putDate` return false, and so does a writer that refuses the date. Either way the whole `toJson` chain returns nothing. On the reading side, a missing member still yields no date without `readDate` failing the reader itself. A missing reader function, or one that refuses the value, calls `reader.fail()`, so a refused date still fails the decode like a mistyped member. The number guard on `usedPercent` through `JsonNumber::fromDouble` is untouched. The recursive calls inside the `Snapshot` and `ProviderSnapshot` writers and readers have to use the new names.

Several other places need updating. The `DateCoding` struct and the function declarations probably live in a snapshot coding header, and they must be renamed to match. `iso8601()` seems to build its `DateCoding` with positional braces, so it probably needs no edit. But `SyncCoding::dates()` and any other producer of a `DateCoding` may use designated initializers or name the members, and those need a look. Every caller of `SnapshotCoding::encode` / `decode` elsewhere has to move to the new names. If the snapshot family also needs text-level entry points, those would be the ones that keep the `encode` / `decode` names. I still need to check whether any exist or whether callers dump the JSON themselves.

The sync coder is changing alongside this in the same spirit. Its `encodeDate`, `decodeDate`, `encodeBytes` and `decodeBytes` become `dateToJson`, `dateFromJson`, `bytesToJson` and `bytesFromJson`. Cloud pairing records lose their member coding in favour of free functions in `SyncCoding`. So the whole codebase should end up with one vocabulary, and this file is the snapshot share of it.

For tests, the existing round-trip tests should only need their call sites renamed, and they should keep passing. Those would show the rename changed nothing. I'd want these cases pinned down:
- A snapshot with a generated date, a provider with an observed date, and windows with and without reset dates round-trips through `toJson` and `snapshotFromJson`.
- An absent date member stays absent on output and reads back as empty.
- A `DateCoding` lacking `toJson` makes encoding fail only when a date is present.
- A `DateCoding` lacking `fromJson`, or one that refuses a value, makes decoding fail when that date member is present.
- A non-finite `usedPercent` still makes `toJson` return nothing.